For a header with matchParent="2", extra room is spread across every column in proportion to its layout width. The value columns grow for nothing while the first (name) column stays cramped. Instead, the other columns should keep their layout widths and the first column should take all the room beyond them.

Today Spread starts with `left = width` and walks the columns from the last down to `first`, sharing the width by each column's Weight and skipping weight-0 columns. In the two-column header test, a 360px header with layout widths 100 and 80 ends with the second column at 360*80/180, or 160. That is wider than its values need, and it takes room the name column could use. The value columns are sized for their contents in the layout, so growing them is the wrong place for spare width.

When columns_.KeepsLayoutWidths() is true, I take an early branch ahead of the weighted loop. Each column other than `first` that has a positive Weight is reset to ScalePx(BaseWidth) of its original index. Weight-0 columns keep whatever width they have. Every width is subtracted from `left`, and `first` gets max(0, left), so it never goes negative. The weighted loop stays for the other modes.

The test should pin the wide case (280 and 80) and the narrow case, where the expected widths are 100 and 80 with a total of 180. In that narrow case my branch alone assigns 70 to the first column. I still need to check what raises it back to its layout width of 100 afterwards, probably a minimum applied elsewhere. The image panel's hard-coded widths on lv_header can go, so the layout's widths reach the header.